Rebuilding the object list is slower than it needs to be when it neither renumbers objects nor clears the selection. On documents with many objects across several kinds, each rebuild steps through the objects in drawing order and touches every one of them in the document's per-kind lists. Those lists are interleaved, so memory is read in a scattered order, even though most objects only contribute their name and type to an entry. The rebuild should produce exactly the same entries, selection handling, numbering and default records as now, but should avoid the scattered pass over objects that need no changes.

Right now `objectsInDrawingOrder` walks each object list in its own order and records only layer, kind and index for each object on layers first through last. It then does a counting sort by layer into drawing order. `rebuild` goes through that ordered sequence and, for each visit, calls `withObject` to reach back into the right list. Every visit does this, because the entry text and type code are built inside that call. The lookup jumps between lists in layer order, and that is why `kOutlineLookAhead` prefetching exists.

Most of these lookups only read data. Unless `renumber` or `clearSelection` is set, an object is written only when it is selected, because selected objects feed `lastSelectedOfKind` and whatever else the `o.selected` branch does. So a plain rebuild pays a scattered access for every object just to get its `entryText` and `kTypeCode`.

My plan is to read those things during the collection pass, when each list is already walked sequentially. `Visit` will carry the object's `selected` flag and a ready-made `ObjectListItem`. I can get the type code from the list's `value_type` through `std::decay_t`. That means `entryText` has to be defined above `objectsInDrawingOrder`, and I need `<type_traits>` and `<utility>` included. Since `Visit` now holds a string, I'll give its fields default initializers, because `ordered` is built with `ordered(visits.size())`. The sort should move visits into `ordered` instead of copying them.

In `rebuild`, `visits` stops being const, so each entry can be moved into `items`. Then the loop skips the object access entirely when neither flag is set and the visit isn't selected. I'm keeping the push before the skip, so `items.size()` still tracks the object's position. That matters because renumbering uses `items.size() - 1`, and renumbering only happens when the walk writes everything anyway. The prefetch should run only when `writesAll` is true. When it isn't, most lookaheads would fetch objects that are never touched.

Another option would be to keep the entry building inside `withObject` and prefetch more aggressively. That still makes one scattered access per object. Caching only the selected flag would avoid the writes, but the entry still needs the name and alias, so I'd still have to visit each object. Reading everything in the sequential pass is what removes the scattered walk.

There are a few edge cases. The `lastSelectedOfKind` pointers refer into `visits`. Moving out `v.entry` leaves the rest of the `Visit` intact, and those pointers keep pointing at elements that stay where they are, so that's fine, though I still need to check what is read through them later. The snapshot of `selected` is taken before the loop. Earlier iterations don't change other objects' flags, except through `clearSelection`, and when that is set we visit everything regardless. Empty ranges behave exactly as before. Entries taken from the snapshot match what the old per-visit code produced, because nothing changes names or aliases between collection and emission.

For tests, I'd compare the resulting `items` order and text, the type codes, the selection state, the renumbered layers and sequence numbers, and the default records per kind. I'd run that across all four combinations of `clearSelection` and `renumber`, on documents where the kinds are interleaved across layers and several objects of the same kind are selected. The case to pin down hardest is the one with no flags set. There, selected objects still have to update their defaults, and unselected ones have to stay untouched.